Queries on a large compiled lexicon are slower and use more memory than they should. Finding words by ending goes through the matching records in order, but each hit's text, count, tags and syllables sit in file order, so one query reads pages from all over the mapped file. The per-entry data should be laid out so that a query reads only a few nearby pages. Entry numbers seen by callers must keep their meaning, in lookups by word, `entry`, `entries` and `entriesEndingIn`, and in tie order. `findEndings` callers should get the built entries back in one call.

Today every per-entry section of the compiled form (texts, counts, tags, character counts, first syllables) is indexed by the entry's number in the source file. `findEndings` merges the sorted record ranges in rank order and turns each matching record into an entry number with `byRank(record.rank)`. Building the entries and reading their syllables then jumps to wherever those numbers point. Entries that share an ending end up scattered across the file, so one query pulls in many pages to read a small amount of data. Then `answerReading` calls `entriesAt` and locks again to build them.

The fix is to store the per-entry sections in record order and to use that order inside the lexicon. I'll call an index into that order a position. A matching record's index, `range.at`, then is the position, and the data for nearby matches is nearby in the file. The compiled form needs mapping in both directions. `entryAt(position)` replaces `byRank`, and `positionOf(entry)` serves the public calls that take entry numbers. That is probably why the section count goes from 14 to 15 and the expected sizes gain another `4 * n` table. Keeping `byRank` plus a cache of built entries would not help: the first read still touches scattered pages, and every new query hits different entries.

Inside `Lexicon` I'll rename the helpers to take positions: `syllablesAt`, `buildAt`, and a `builtAt` that expects the caller to hold `cache_->mutex`. `builtAt` keys the cache by entry number (`entryAt(position)`). That way `entry(i)`, `entriesAt` and `findEndings` all share one cached `Entry` per entry, and pointers stay stable. The public calls convert at the boundary. `tags` and `codes` map through `positionOf`. `entries()` builds in entry order through `positionOf(i)`, so its vector keeps its order. `entriesOf` maps the positions found by the new private `positionsOf` back to entry numbers, and `entriesEndingIn` does the same with the result of `findEndingPositions`. The text hash table now holds positions, so `positionsOf` compares texts by position. Its tie-break for equal counts must compare `entryAt(a)` with `entryAt(b)`, not the raw positions, or the promised file order of ties would quietly change.

`findEndings` becomes a thin wrapper. It collects positions through `findEndingPositions`, takes the lock once, and appends `&builtAt(position)` to a vector of `const Entry*`. This changes the public signature. `answerReading` passes `reading.matches` straight in and drops its own `entriesAt` step. Other callers of `findEndings` still need a look. The old guard `entry < compiled.size()` on the `byRank` result goes away. That relies on record indexes being valid positions, which holds if the record section has exactly `n` records, as `open` already checks by size. Out-of-range positions still read as empty or zero in the compiled accessors, but I should check that `entryAt` behaves on bad input.

Other places must change with this. The compiler that writes the file has to emit the per-entry sections in record order, write both mapping tables, and fill the text slots with positions. Old files must be rejected by the header check rather than misread. Along the same lines, the mapped file should be advised for random access, and the writer should write in 64 KB pieces, so the cache does not hand back large pages that map in far more than a query reads.

Tests should check the following:
- `entry(i)`, `entries()[i]`, `tags(i)` and `codes(i)` agree with the source entry `i`.
- `entriesOf` returns entry numbers ordered by count, with ties in file order.
- `readingsOf` is unchanged.
- `entriesEndingIn` yields entry numbers.
- `findEndings` returns the same entries, totals and limits as before, and its pointers equal those from `entry()` for the same entries.